Adding many WhatsApp files into an iTunes backup is slower than it needs to be. The progress form redraws for every file, even when thousands of small files pass in a second. The files are also re-read just to learn what was written. When an earlier write was cut off and cannot be finished, the user only sees a bare "can not overwrite …" list. When the folder is locked by a write of our own, the user gets the generic "busy" text. Merging should stay quick on large batches. The journal should know each new file's size and hash, and both problems should produce a clear message.

Today the merge loop in IOSMergeWAFiles2iTunesBKThread::run does the same work for every item. It sends a progress update with the file name, resolves the stored path through MBDBParser::getBKFilePath, and calls BackupManifest::encryptFileThrow into a temp from the pending set. That temp is first deleted, because the encryptor makes a plain copy only onto a free name. The moves that go into the journal carry only source and destination. Whatever later checks whether a waiting file is the right one learns nothing from the writer. It probably has to read the file again or trust its name.

I want the writer to report what it wrote. A write that hashes as it goes can return the size and SHA-256 of the stored file. Pending keeps these per stored file, and moves() copies them into each Move's size and sha256. The journal then records the new content without a second pass over the data. The temp reserved by BackupWriteJournal::newTempThrow is no longer deleted, because the new writer writes into it in place. I still need to confirm that writeStoredFileThrow handles both the encrypted case and the plain-copy case onto an existing file.

The per-file map needs care. If newTempFor runs again for the same stored file, the old temp is removed, and any recorded content for that file must go too. Otherwise a stale hash would end up on the new temp. A file that is kept, or whose write throws before setWritten, has no entry. Its move simply goes out without size or hash, and the journal reader must accept that. I keep the map as a QHash beside the ordered QMap of temps, since only lookups by name are needed.

The progress form is told of a file only in two cases: the whole percentage changes, or a tenth of a second has passed since the last update. shownPercent starts at -1, so the first item always updates. Because the condition short-circuits, the QElapsedTimer is never read before it is started. The last item reaches 100 and always shows, since no earlier item reaches 100. The layout question also moves out of the loop. MBDBParser::isIos10Mbdb is asked once, and each path is built as either the two-hex-character folder plus the id or the id alone. The folder cannot change shape while the write lock is ours.

Two messages also change. For recovery, I call a variant that returns ready text for the error box instead of a list of leftover files. Anything non-empty is reported through invokeErrorOccurred and the run ends there, rather than throwing a terse "can not overwrite". When the lock is busy and lock.ours() says the holder is this program, I show BackupWriteLock::ownWriteText instead of busyText. The journal, lock and manifest sides have to supply these pieces: ours(), ownWriteText, recoverHeldBox, writeStoredFileThrow and its Written result, and Move's size and sha256 fields.

Tests should pin down the following. A stopped write's journal records, for a new stored file, exactly the size and lower-case hex SHA-256 of the bytes that landed in its temp. A replaced temp does not inherit an earlier hash. A move without recorded content is still written and recovered. For recovery, a folder holding a journal that cannot be completed ends the merge with the box text and leaves the files alone. Merging into both folder layouts should still put each file at the same path the old per-file lookup gave.